The command line's --max-time limit does not cover an https transfer. When the server stays silent, the wait in the poll loop lasts as long as the idle and connect limits allow, which can be minutes. A transfer should end with a time-limit error once the run's limit has passed.

Today HttpsSource::Run waits in curl_multi_poll for a slice. The slice comes from the keep-responsive IdleTimeOut and is trimmed so it does not pass the remaining idle limit. After the wait it calls KeepResponsive and checks abort_. None of this knows about the run's overall deadline, so with generous limits a silent peer keeps the loop going long after --max-time. I don't want another limit threaded into HttpsOptions. The deadline is process-wide, so I'll ask net::TIdRunDeadline to bound the slice before polling. When the poll comes back with nothing ready, RaiseIfCut(slice, bounded) throws EIdRunTimeLimit if the deadline shortened the wait. A normal idle slice goes on as before.

The folder source gets a Check() per block as well, so a slow disk obeys the same limit. The base class comment and the ReadSmallFile contract should state EIdRunTimeLimit. A test should use a peer that never answers, with 600000 ms idle and connect limits and a 1500 ms deadline. It should expect EIdRunTimeLimit and Reached(). It should also check that a fresh source started after the deadline raises at once, probably because its first wait is bounded to zero.